When a gradient edit or another edit switches a group's active child, undo and redo do not put the active child back. A redo can then aim a group's setters at a different member than the first run did, and undo leaves the group answering for the wrong member. Undo and redo should restore the active child along with everything else the edit changed.

Today the edit snapshot keeps an item's attributes, nodes, matrix and both gradient ramps, and compares each before/after pair. The header comment already says the active child matters, since it decides where a group's setters go. But the snapshot does not record the active child itself. An edit that changes it, such as switching a gradient on, gives it back on neither undo nor redo.

I'll add the active child, held as a `DrawItem*`, to the noted state, and an optional `BeforeAfter<DrawItem*>` to the change. This fits the pattern the other fields use. I compare by pointer identity, and non-group items always note null, so only groups can produce this change. Finish must stop dropping a change that differs only in its active child. Put needs to cast to `GroupItem` and call `SetActiveChild`, which accepts null but ignores any other pointer that is not one of its children. A test should record which child is active, by index, in the document description, and check that undo and redo restore that index.